The command-line printer can only print Gerber jobs and drill jobs. There is no way to print an aperture table from the terminal, whether it is an .apt file with its macros or a GAP file. Users want a `table` command that prints the table's listing without opening the desktop app.

Right now main in this front end picks drill or Gerber. It checks command.action, builds a TerminalUi from options.answerYes, and sends everything else to printWith. The Gerber lambda calls runGerberCommand and fills a GerberJobReport. The parser is gaining a Table action that reuses GerberCommandOptions and takes exactly one file, so main needs a branch for it. Without one, a table request would fall through to runGerberCommand. I'll add the branch after the TerminalUi is made and before the Gerber path, using the same printWith wrapper so the output options and outcome handling stay the same. It calls runTableCommand from the new TableCommand header and passes &outcome.pagesPrinted so the page count is reported.

The Gerber path keeps its GerberJobReport. The table path does not need one. runTableCommand and its header still have to be written. The parser's one-file check should stop a table run without a file from reaching this point. Tests should cover two things. First, `table x.apt` gives Action::Table and reaches the table runner. Second, the pages it prints end up in outcome.pagesPrinted.